The server message router does too much when the kiosk connects to the server. Its connect handler writes InitRoomData and ClearError to the movie and sends the startup notice down the channel itself, so it has to hold a pointer to the channel. Connecting should only run the router's connected hook, and whoever owns that hook does the follow-up work. The router's tests should then check that a connect reaches the hook exactly once and puts nothing on the movie.

Today OnServerConnected sends "InitRoomData" to the movie, calls SendStartupNotice on the channel it keeps as m_channel, sends "ClearError", and only then calls the connected hook. That ties the router to the network channel and to the startup protocol. It also fixes the order of work that probably belongs with whoever restarts things after a connect, probably a resend queue's follow-up. I'll remove the channel parameter from both constructors and drop the include of the server-requests header. OnServerConnected is left doing nothing but calling hooks.connected when that hook is set. I'm not keeping the channel around as an optional argument "just in case". The point is that the router no longer talks to the server on its own, so every caller, including whatever wires up the main dialog, has to move the startup notice and screen reset into its connected hook. Each of those call sites still needs a look.

In this test fixture the router is built without &m_dlg, and its second hook now counts connects in m_connects. After the handshake and FinishAttempt, the fixture should assert that m_connects equals 1 and that m_movie is empty. It should no longer expect CMD_STARTUP at the server or the InitRoomData/ClearError pair on the movie. This pins down that a connect fires the hook once and that the router itself writes nothing to the screen. The comment above the handshake should say that a connect goes to the resend queue's follow-up and nowhere else.